Replace All and Find are slow on big channel lists. Every cell gets scanned once to test for a match and then again to build its replacement. Case-insensitive searches often fall back to lower-casing the whole cell, for example when the cell holds letters beyond 16 bits. Replace All should do its work in one pass over each cell and give the same results as before, so that searching and replacing through very large tables stays fast.

Right now the matcher answers CellMatches and ReplaceInText separately, so Replace All first asks whether a cell matches and then scans it a second time to build the text. The case-folded path in replaceFolded repeats a search that the match test has already done. The per-unit lower-case table also marks surrogates, so a cell holding an emoji or a Deseret letter before any match falls back to cell.toLower(). I want one search that gathers the spans where the find text occurs. It should keep only the first span when just a yes or no is needed, and all of them when replacing. A QVarLengthArray with a small inline size avoids allocating memory in the common case. A new replaced() returns the new text, or nullopt when the cell does not match. CellMatches and ReplaceInText can be built on the same span search.

Surrogates can map to themselves in the table, because a find text without a surrogate never matches inside a pair. A find text that does contain one still has to go the whole-cell way. The header comment should change to say that in any mode other than whole cell in plain text a cell without a match stays as it is. Tests should check that replaced() agrees with CellMatches plus ReplaceInText. They should also cover occurrences far into long cells, matches on both sides of a surrogate, capital I with dot, and occurrences that span block boundaries.